When a run continues an earlier one and its first step does not close a day, the land-use parameters are not the ones the earlier run held after its last closed day. They stay as set up until the first day closes. A continued run should start with those parameters, including a read albedo, so that it matches an uninterrupted run.

EvaluateParameters evaluates every own cell and layer for a date. It also always advances the balance period through UpdateBalancePeriod, using BalanceWriteDay to decide whether the day is the write day. To restore the state of the day before a continued run's first step, I need the same per-cell EvaluateCell work for that earlier day. Advancing the balance period there would count a day twice, because that day was already closed and counted by the earlier run. So I move the loop into a private EvaluateDay with a balancePeriod flag. EvaluateParameters passes true and behaves as before. A new public EvaluateParametersOnly passes false. With the flag false, writeDay is 0, so writtenToday is false and UpdateBalancePeriod is skipped. I don't copy the loop, so the two paths can't drift apart.

The caller needs the date one day before the first step. It also needs to restore an albedo read from file over the evaluated one and then publish the halo grids. A test should pin two things for a continued run whose first step is mid-day. The parameters must equal those of an uninterrupted run after the previous day. The balance-period durations must not change.